If an in-place conversion is stopped partway through swapping the converted file into place, for example because the program is ended at that moment, the user's folder is left with only "input.wad.tarvelline-backup" and "input.wad.tarvelline-new". The original is no longer under its own name. The next conversion also deletes a killed run's temp files, even when one of them holds the only finished copy of a release. The next conversion should put the original back under its name and keep any release it finds under a name that says what it is. It should also tell the user where everything now is.

Before queuing work, RunPatchCommand clears out what a killed run left behind. It calls RemoveLeftoverTempFiles on the output folder and, when one is set, on the temp folder. That is all it does: our temp files go, and anything else stays as it is. An in-place swap is two moves, with the original going to a "-backup" sibling and the converted file coming from a "-new" sibling. If the process ends between those moves, input.wad is missing and the original sits under a name the user does not know. RemoveLeftoverTempFiles does nothing about this. It will also delete a temp file that may be the only converted copy the user has.

I will replace those two calls with a cleanup that returns a report. It should do three things. It restores a "-backup" file to its origin when the origin name is free. It keeps a "-new" file when its origin name is taken. It keeps a temp file that holds a recognised release, renamed after that release with a kept suffix. RunPatchCommand merges the kept entries from both folders. If any exist, it shows one information box captioned "Tarvelline" before the run starts. I considered keeping the tidy-up silent, but if the original has moved, or a file has been renamed, the user has to be told where to find it.

The cleanup needs two small file_ops helpers. FreeSiblingPath appends the suffix and then "-2", "-3" and so on up to 99, checking symlink_status so that a dangling link counts as taken. It returns an empty path if nothing is free. SiblingOrigin strips the suffix from the last place it occurs, allowing only a trailing "-digits". It refuses a name that is nothing but the suffix, so it never returns an empty origin. That way the numbered names FreeSiblingPath creates map back to the same origin. Restoring must not overwrite an existing file. That is why the "-new" file keeps its name once input.wad is back. The cleanup probably has to leave alone files a concurrent run is still using. The test therefore ages the leftovers by an hour, and I still need to check what age the cleanup actually requires. The message text also needs its own formatter, LeftoverText.

The test should use the file fault plan on FileOp::kSwap, first call, cut short, so the swap stops between its moves. It should first confirm that only the backup and new files remain. Next it drops a temp file holding doom2_v19 and ages all three. Then it runs an ordinary conversion of another file to v19.wad. It should pin the exact text of the first message: the restored input with its release name, the "-new" file keeping its name because "input.wad" exists, and the temp file now named "doom2_v19.wad.tarvelline-kept". It should then check that the success message follows.

Finally, the test compares file contents. input.wad should hold v1.666 again. Both kept files should hold v1.9. The new output should be written correctly. The existing test that expects the temp folder to be emptied should still pass, because a temp file that holds no recognised release is still removed.